The note and settings windows are reachable only through process-wide globals (Form1, Form2, Form3 and a shared `note` record). Their widgets have unclear names like TrackBar1, Label2 and Edit1. Text-size changes go through `mojTakaHenko` on the settings form, so a note cannot follow its size, width or blinking unless a settings window exists. Even a freshly built PinletWindows is checked through the globals, not through its own windows.

I want each PinletWindows to own its windows and one shared state that the windows follow. The note should work with that state alone, and the names should say what each widget is. The tests should then check each instance on its own.

Right now every test reaches for globals. `nothingFiresWhileCreating` builds a local `fresh` PinletWindows, then asserts on `Form2->TrackBar1` and `Form1->size()`. It cannot tell whether `fresh` itself is in that state. The text-size test calls `Form2->mojTakaHenko(requested)`, then reads `note.fontHeight`, the note's `Edit1` font and height, `Form2->TrackBar2` and `Label2`. It also asserts that `Form2->sizeGuard` is clear afterwards. So the settings form is where the size is decided, the shared `note` struct is where it is stored, and the note window is pushed from outside.

The root issue is that state and views are tangled, and the state lives in globals. I want one model holding text size, width and blinking. Both windows observe it, and PinletWindows owns the model and its windows and hands them out through accessors. Setting the size becomes a call on the model. The settings sliders and the note edit both react to it, rather than the settings form driving the note directly. I could keep the globals and simply rename the widgets, which is the smaller step the current code suggests. But then the note still could not exist without the settings window, and tests would keep sharing state across instances.

So the tests move to `settingsWindow()`, `noteWindow()` and `model()`, with descriptive widget names. TrackBar1/TrackBar2 become `widthSlider`/`textSizeSlider`, Label1/Label2 become `widthCaption`/`textSizeCaption`, and Edit1 becomes `noteEdit`. The spy switches from `TrackBar::Change` to `valueChanged`. The text-size test becomes `setTextSize`: it calls `model().setTextSize(requested)` and reads back `model().textSize()`. I drop the assertion on `sizeGuard`, because the guard is an internal detail of how the slider avoids re-entering. The observable results stay pinned instead: slider value, caption text, signal count, and the unchanged width of 200.

The edge cases from the data rows must still hold. A request of 101 clamps to 100 with a height of 130, and 95 gives 123. Setting 15 when the size is already 15 must emit no slider signal, so the spy count stays at 0 for that row and 1 otherwise. A fractional drag on the size slider must still snap to a whole size, with exactly two signals: the drag and the guarded snap. A note narrowed by hand to 5 must stay at 5 when the width slider is set to 3 without emitting. Width changes must leave the position at (100, 100). Key clicks on both sliders must move the note width and the model size together.

I also add a test that builds a `NoteModel` and a `NoteWindow` on it, with no settings window at all. Setting the size to 30 should give the window and edit a height of 39 and a font pixel size of 30. Setting the width to 300 should resize both. Turning blinking on and off should start and stop the note's `blinkTimer`. That pins down the property the refactor is for.

Other test files need the same treatment. The gesture helpers take the edit widget instead of reading `Form1->Edit1`, and use `isDraggingWidth()` instead of `note.widthDrag`. Autosave spies on `NoteWindow::settingsSaved`. The startup test reads the hotkey digit from the model and the polling timer from the hotkey watcher. The shared fixture probably has to expose these accessors for the shown note as well.